The command-line folder conversion can only convert the HTML files it finds in a folder (and optionally its subfolders). There is no way to hand it an explicit list of files, such as one produced by a build tool or `find`, and no way to split one large job across several worker processes. Users want `--files-from LIST` (with `-0` and `--root`) and `--shard K/N`. The shares of a job must together write exactly the files one run would write. Workers that start together must not fail on the shared output folder. A worker whose share turns out empty must not count as a failure.

Today the run builds its plan with `PlanFolderTree(InputFolder(), steps, request_.subfolders)`. That gives folder steps, each carrying an `html_files` count, followed by their file steps. The loop then walks the plan. Before that, the output folder is made with `std::filesystem::create_directory`, and the run fails if that returns false or sets an error. With several workers of one job, another worker may create the folder at the same moment. Then this run reports "Can't create … directory." even though the folder is there. So I treat that failure as fine when `IsDirectory(output_)` holds afterwards.

For a list, I skip the folder scan. I push one folder step for `InputFolder()`, counting the listed files, and then one file step per path. The request comment says those paths are absolute and lie below `input_path`, so the mirrored tree comes out right. Before sharding, I add every step's `html_files` to a new `counters_.planned`. That lets the command-line caller tell a share that got nothing apart from a folder that holds no HTML at all.

A plain round-robin split is wrong here. `a.htm` and `a.html` both write `a.rtf`, so splitting them across workers would break the overwrite handling that one run applies. `TakeShard` therefore groups the files by base name without its extension. With `by_folder` it also prefixes the folder. I pass `by_folder` as `mirror_tree || !subfolders`, because a flat tree run writes everything into one folder, and there the name alone must decide the group. Groups are numbered in the order they are first seen, and a file is kept when its group number modulo `count` equals `index`. Folder steps are always kept and their counts are recounted, so some folders end up with zero files. It probably needs checking what the loop does with such a step. A `count` below 1 leaves the plan as it is, and I only call `TakeShard` when `shard_count > 1`.

Alongside this I need the new request and counter fields, the `ListedInputs` parser, and passing the shard and list through the command-line path. `ConvertPathFromCommandLine` must also return 0 when nothing was converted but the run had a list or a nonzero `planned`. Tests should pin down several things: the union of all shares equals the full plan with no overlap; same-base files stay in one share, keyed by folder only when mirrored or non-recursive; folder counts are recounted; an empty share exits 0; and an output folder that already exists is accepted.